The plot legend always sits in the top-right corner of the plot frame. When the curves run through that corner, the legend's semi-opaque box covers them and the data there can't be read. The legend should go into whichever frame corner covers the least of the plotted data, so the curves stay visible.

Right now drawLegend computes the box size from the widest entry and the number of shown entries. It then pins the box at f.right - boxW - 8, f.top + 8 no matter where the curves are. The box is filled with white at 0.85 alpha, so anything under it is mostly washed out. Frequency-response curves that start high and roll off put data exactly in that corner.

I plan to try the four frame corners with the same 8-pixel inset: top-right, top-left, bottom-right, bottom-left. For each one I count how many curve sample points, mapped through f.px and f.py, fall inside the box rectangle, and I keep the corner with the lowest count. Top-right is tried first, and a later corner wins only on a strictly lower count. So when counts tie, and when no points are hidden anywhere, the legend stays where it is today. Counting samples, rather than testing line segments, is cheap and close enough for dense curves. A segment crossing the box between two samples isn't counted, which I accept. I bound the index by the shorter of c.x and c.y so a mismatched curve can't read past its end. NaN points, such as undefined dB values, fail every comparison and are never counted.

Tests should pin down three cases. With no data in the top-right, the legend stays there. Data crowding the top-right moves the legend to another corner. Ties keep the earlier corner.